The PNG fuzz target currently re-saves every image it loads before drawing it. The skin engine only draws loaded images and converts them to framework bitmaps, so the save step fuzzes a path that code never uses. The target should exercise only the consumer's path: load once, draw, convert.

Right now the harness loads the input bytes through LoadFromStream, returns early if the image is empty, and then calls SaveToStream into a TMemoryStream inside a try/catch on Exception. Only after that does it call DrawToSurface on a 16×16 surface and AssignTo a TBitmap. The intended purpose is to mirror how the skin engine uses what it keeps, which is drawing and conversion to a framework bitmap. Re-encoding is not part of that, so fuzz time goes into the encoder and its crashes would look like loader findings. I am dropping the save block and leaving the draw and the guarded AssignTo unchanged.

I am not adding a separate round-trip target. I will rewrite the header comment to state the intent, and shorten the comment on the conversion because the header now covers it. The TMemoryStream include may become unused and probably needs a check. The important point is that an empty image still returns before any drawing or conversion happens.